The record types carry opaque, Pascal-style names. TprogRecord and TprogRecordList hold a thermostat program's time/temperature points, and TdevRecord and TdevRecordList hold the thermostats the user knows by address and name. These names say nothing about what the types hold, which makes the CLI results, settings, sensor and fuzz-corpus code harder to read. The types should get names that say what they are. Behaviour, output and file formats must stay exactly the same.

Today this file, which seeds fuzz inputs, builds program point bytes from a vector of TprogRecord. It builds program files by filling a TprogRecordList and passing it to Programs::EncodeProgram. It builds a settings sample from a TdevRecordList of TdevRecord entries with ipdev and name. The same types appear in the CLI result formatters, the sensor row helpers, the settings reader and writer, and the CLI tests. I'm renaming them to ProgramPoint/ProgramPointList and KnownThermostat/KnownThermostatList. The headers become common/programpoint.h and common/knownthermostat.h, which the CLI results header will include.

I'm doing a plain rename and not adding aliases that keep the old names alive. An alias would leave two names for one thing and let the old spelling creep back in. The fields stay as they are (Time, Temp, ipdev, name) to keep this change purely about type names. The list methods Add, Count and Get also stay as they are, so every call site only swaps the type spelling. Every user has to move in the same step, including this fuzz seeder's lambda and loops. Anything else still naming the old headers or types needs a look too. Nothing should change at runtime. The existing CLI result tests for ProgramJson, ProgramText, FoundText and FoundJson should pass unchanged apart from the type names. The generated fuzz seeds should come out byte-identical.